Several node source files each keep their own private copies of the same small helpers. One reads a database's serial and falls back to -1 when there is no database. Others clamp content-supplied reals or 64-bit values into 32-bit integers, with NaN mapping to zero. These copies already differ in name, such as TruncUnits in one file and TruncToInt32 in another, and they could drift apart in behaviour. The binding and time-conversion logic should behave identically everywhere, defined once and shared, with no change in results.

In this file, an anonymous namespace defines SerialOf, which returns database->Serial() or -1 for a null database. It also defines TruncUnits, which maps NaN to 0, returns INT32_MAX for v >= 2147483647.0 and INT32_MIN for v <= -2147483648.0, and otherwise casts to int32_t. OvPlaySoundNode::MakeController uses TruncUnits to turn safePeriodSec times the scene's TimePerSec into a period. The Bind methods of OvSpinByOtherNode and OvAimNode use SerialOf. Other node files carry the same logic under different names: TruncToInt32, an int64 TruncToInt clamped at ±9e18, and Saturate. Fixing a boundary in one copy would leave the others behind.

I'll move these helpers into shared, prefixed functions, probably declared in a common header: OvSerialOf, OvTruncToI32, OvTruncToI64 and OvSaturateI32. Each call site then uses the shared one. Here that means deleting SerialOf and TruncUnits and pointing MakeController and the two Bind methods at OvTruncToI32 and OvSerialOf. The local Axis3 helper is specific to this file, so it stays. I need to check that the shared header is included in this file. Once the local copies are gone, the std::isnan use may no longer need its include here. That deserves a look, but it is harmless either way.

The shared versions must keep the exact boundaries: NaN gives 0, and the same inclusive comparisons at the int32 limits. The int64 variant must keep its ±9e18 clamp so that adding frameFrom or m_delay cannot overflow before saturation. Tests should pin down a few inputs: NaN, +inf, -inf, exactly 2147483647.0 and -2147483648.0, a fractional value truncating toward zero, and a null database yielding a serial of -1.